The shipped program still reacts to variables meant only for the test and bench scripts. With TQ_AUTOPASSWORD=1 the password gate fills itself in and clicks OK. With TQ_BENCH_EXIT_AT the program prints a marker and quits. With TQ_MESSAGEBOX_ANSWER every question is answered without a box ever appearing. The main window also honours snapshot and screenshot variables. Anyone who sets one of these in an ordinary shell can skip the password or get silent answers to questions. The program should ignore all of them, and this should be pinned down by a test.

At the moment `Startup::run` shows the `frmPassword` gate and then reads the environment. For TQ_AUTOPASSWORD it queues a lambda that writes AppPassword into txtPass and clicks cmdOK. For TQ_BENCH_EXIT_AT=password it queues a print-and-exit. `MessageBoxes::show` checks TQ_MESSAGEBOX_ANSWER before it shows a real box and answers Yes or No from the variable's value. `frmMain` has a `startScriptHooks` block for TQ_SNAPSHOT, TQ_SCREENSHOT and the bench exits. The root problem is that the behaviour of the test harness lives inside the product and anyone with a shell can switch it on. The instance lock path could also be moved by TQ_INSTANCE_LOCK.

I am not going to rename the variables or hide them behind a debug build. Instead I move the hooks into code. Startup gets a `setHooks` entry point that takes callbacks: `gateShown` runs when the gate appears and `mainWindowOpened` runs when the main window opens. The test hosts install these and do the scripted work themselves. `MessageBoxes` already has an installable handler, so the environment branch in it can simply go. The lock path gets `setDefaultLockPath`, and its test changes to check that the variable no longer matters. The bench and screenshot harnesses need to be reworked to install these hooks, and that still needs a look.

The new test sets all three variables and clears them again through a scope guard. It then runs Startup and waits long enough for anything start-up queued to run. It checks that the gate is still visible, that txtPass is empty, that PasswordAccepted is false, and that no main window has opened. For message boxes, it resets the boxes handler and calls `askYesNo`. A timer looks for the active modal QMessageBox from inside that box's own event loop, reads its text, and clicks No. The test then checks that the answer is No and that the text is "Go on?". This proves a real box appeared even though TQ_MESSAGEBOX_ANSWER said yes.